When a member sub-page saves a new record, such as a subscription or a ledger payment, and the reply is lost, the desk reports a failure. The user may then save again and store the record twice. The desk should find out whether the record was stored, and when that cannot be known, it should reload the list so the user can check before trying again.

Right now sendMemberRecord fills a RecordSave with the body, endpoint, return arguments, failure logging and onSaved, then hands it to sendRecordSave. The shared save path can now look up a new record whose reply was lost, but only if the save carries a lookup. It can also run an outcomeUnknown action when the result stays unclear. The member sub-pages give it neither, so a lost reply on them still looks like a plain failure. I'll add an optional lookup parameter to sendMemberRecord, defaulting to empty, and pass it through. Each caller knows its own table and matching fields. The subscription and accounts controllers pass their own lookups.

For outcomeUnknown, every sub-page does the same thing. It calls resetThenFetchNewData on the page at 0 and calls reloadRootList, which matches the contract in the header. Callers with no lookup still get the reload. A test should check three cases: a found record finishes like a normal reply, an unknown outcome reloads both lists, and an empty lookup leaves the outcome unknown.